The provenance record written next to a study log looks complete even when it is not. When the disk fills, log records can be held back and written late, or never written, or dropped. The record itself may also fail to be rewritten, and that shows only as a single warning on standard error. Anyone reading the JSON afterwards cannot tell that the log is missing records, or that earlier rewrites of the record failed. The record should state how many log records were delayed, still held, or dropped, and how many of its own writes failed, so a reader can judge how far to trust the log.

Today `write_record` tries `replace_file_atomically` and on failure prints one Spanish message to stderr, guarded by `failure_said`, and then forgets the failure. `update_provenance` and `finish_provenance` take only seconds, cycles and (for finish) the end reason. So the JSON has no field for the log's backlog and none for its own failed rewrites. The cause is that the information never reaches this file. The log's held and dropped counts live in the file layer's `FileState`, and failed record writes are counted nowhere.

I'll count failed record writes in a new static, `failed_writes`, that is reset in `start_provenance` and `reset_provenance` alongside `failure_said`. It is incremented after a failed replace, before the once-only stderr guard. The count is written into the record as "record_writes_failed" at the start of each later `write_record`, only once it is nonzero. That way a record that finally lands reports the earlier failures, and a clean run carries no extra key. The count is not stored inside the failing write itself; it can't be.

For the log, the caller passes a `FileBacklog` into both update and finish rather than this file reaching into the file layer by channel. The file layer gains a `delayed` counter that `hold_unit` bumps for every nonzero-length unit it handles, whether or not the unit fits. `file_backlog` reports it as `delayed_units`. A small helper writes "log_records_delayed", "log_records_held" and "log_records_dropped". It writes nothing while `delayed_units` is zero and the record has no "log_records_delayed" key yet. Once the key is present it keeps updating, so held can drop back to zero and readers still see that delays happened. The header needs `runtime/files.h`, and its comments should name the new keys. Callers of update and finish elsewhere probably need to fetch the log's backlog and pass it in; I still need to check each call site.

Tests should cover several cases. A clean run has none of the new keys. After a simulated refused write, delayed, held and dropped appear with the right values and stay present after the backlog drains. "record_writes_failed" shows up with the count once a write succeeds again. `reset_provenance` and a new start clear the failure count.